The limits that bound untrusted input are scattered. The JPEG codec header holds its own constants for libjpeg memory, scan count and least scan-data share, while pixel limits and page-size caps sit elsewhere as loose numbers. Maintainers want every such bound kept in one central place, so they can be reviewed and tuned together and stay consistent across modules.

Today the JPEG codec header defines kMaxCodecMemory (1 GiB), kMaxScans (500) and kLeastScanDataShare (16) inline. The decoder's checkScanData compares available scan bytes times 8 times that share against leastScanBits, and checkPixelLimit uses kMaxPixels. The album analyser hard-codes maxPageBytes as 1 << 30 and scanFactor as 16. Each module owns its own ceiling, so there is no single place to see or change how much untrusted input the program accepts. I'll move these into one kLimits object in core/limits.h, with fields for codecMemoryBytes, progressiveScans, leastScanDataShare, pixels, pageBytes and templateReadingsPerPhoto. I prefer that to simply gathering the separate constants into one header, because one named struct keeps them visibly together.

In this header I drop the three constants and point the top comment at the new fields and core/limits.h. Every user has to switch over: checkPixelLimit, checkScanData and its error message, and the libjpeg memory and scan setup, which probably sits in the codec source and still needs a look. The doc comments in the decode header and the analyser defaults need updating too. The values must stay the same. Tests should pin that a header claiming far more pixels than its scan data could code is still refused with the same message, and that an oversize image is still rejected.